The scenario tests each carry their own copy of the wait for the print dialog: polling the windows until one lists the Print button and the private queue's row. The copies drift apart and make new print tests longer. One shared wait should serve them all, so every test finds the dialog the same way.

Today PrintThroughTheDialog clicks the print button, then polls WindowNames for 30000 ms for a window other than the task's that has a "Print"/"打印(P)" push button and a kPrivateQueue table cell. The during-print scenario test repeats that same loop inline, because it needs to wait for the Print button to be enabled between the two clicks, which the helper does not do. I will move the loop into its own helper in this header. It takes the session, the title and a limit that defaults to 30000. It returns the window name and both controls in one small struct, or nothing on timeout. PrintThroughTheDialog and the test both call it.

Returning the struct keeps the window name with the controls, and WaitForNoWindow and IsEnabled need that name. The old loop assigned the shared optionals on every window, even windows that did not match. The new one sets the result only when both controls are found, so no half-filled state leaks out. Another test's print-dialog wait probably should use the helper too, but that still needs a look. The existing tests should pin down that printing still reaches the queue and that the dialog closes.